The missing-module test points the show at an empty data directory. Once the effect parts start reading their own files during initialisation, an empty directory no longer shows that a missing music file is reported. The test should supply every data file except the module. It should still expect "Error opening !!!" and exit status 255, and it should confirm the show stops during start-up, before any part runs.

Today the test builds an empty temp directory and runs modshow with `--data` pointing at it. It expects status 255 and the output "Error opening !!!\r\n". The merc effects are now real modules with their own reset, and start() is gaining a reset_effect_state() call. The init pass probably reads the effect parts' files first, so with an empty directory the failure could come from some effect file rather than coplurd.mod. The test would then pass for the wrong reason. So I'm copying everything in the built data/modshow directory except coplurd.mod into a fresh "nomodule" temp dir. I assert the module really is absent, so that the directory truly lacks the module.

I keep the same status and message checks. The message text alone doesn't tell which file failed, so I also parse the log with events() and require zero "part" events. That pins the failure to start-up, before the main loop. It guards against the module open moving later, or the show limping into parts without music.